When the serial line floods, with a device or noise sending a long stream of bytes, the received-bytes box in the form seems to grow without limit. This happens whether the flood arrives as the reply or right after a valid answer. The box should hold at most one longest frame of that stream. The reply should still be reported, and collecting should still end, so the window stays usable.

After a request such as the state read from Readzt (01 03 00 00 00 01 84 0A), the form's reply reader probably collects everything the line delivers and puts it into LblIn as space-separated hex. Nothing I know of caps that buffer. So a 200000-byte burst, whether it is one chunk, many small pieces, or bytes that come after a good answer, likely ends up whole in the box. That means memory use and a huge label. I would rather cap the buffer while collecting than trim only at display time. Trimming at display would still let the buffer grow, and the reader would still be scanning an ever longer buffer. The limit is the length of the longest frame, 256 bytes, because nothing longer can be a single reply.

The test should cover three cases. The first is one huge chunk that arrives as the reply. The second is a real answer (01 03 02 00 05 with its CRC) followed by flood, then more flood. The third is fifty pieces of 4000 bytes each. In every case the test should check four things: replyRead still fires, the request is still sent, collecting() ends, and LblIn shows between 1 and 256 bytes.